The release path rules used by the publish tool's game-folder scan live in a header that the launcher and publisher share, and it is not clearly separated from the Windows-only engine code. Switch this scan to the platform-neutral version of those rules so the publishing side keeps building without Windows code. While touching the file, wrap the overly long lines to the project's width.

This file scans a game folder. It recursively walks it with fs::recursive_directory_iterator and sorts the files by path. It then looks for case clashes, meaning a file whose lower-cased path equals a folder's lower-cased path, and sorts the problems it finds. It gets its path helpers, probably ToLowerAscii among them, from "engine/release_path.h". That include is being replaced by a portable header, "engine/release_path_portable.h", which other sources are moving to as well: the launcher's install code and the publisher's verify code. So this scan has to follow, or the old header lingers only for it. I am assuming the portable header exports the same names this file uses. That still needs a check against the new header, and the build will confirm it.

The other edits are pure rewraps. The for-loop header in FindCaseClashes, the push_back of the case-clash message, and the std::sort call with its lambda each get split over two lines. Behaviour, the message text and the ordering do not change. No new logic is needed, so no new test is either. The existing scan tests should still pass unchanged, especially one that pins the exact case-clash message ("has the name of the folder … in another letter case") and the sorted order of files and problems.